The logger writes each message to the system log and to its log file as raw UTF-8. Messages often carry file names, and a file name may contain any byte except "/" and NUL, including line feeds, carriage returns, tabs and other control characters. A name holding a line feed splits one event across several lines, and it can produce text that looks like a genuine log entry with its own timestamp and level. Every event should stay on exactly one line, and the original name should still be readable back from that line. Ordinary text and non-ASCII characters must stay as they are.

Today `Logger::formatLine` builds the line from the stamp, the level, a space, `message.toUtf8()` and a trailing newline. `Logger::write` sends the same raw UTF-8 to `syslog`. The one-line-per-event promise in the header therefore holds only when the caller's text has no control characters. The current `LineFormat` test even treats "a\nb" becoming two physical lines as correct. That is the root of the problem. Any message that quotes a file name can break the log's structure, and the `\r\n[1970-01-01 ...] INFO  forged` case shows how a name can pass for a separate entry.

I want the escaping done once, in the logger, and not at each call site that happens to log a path. There are many call sites, and some would be missed. I'll add a static `Logger::escaped(const QString&)` that returns UTF-8 with escapes. `formatLine` and the syslog call will both use it, so the file and the system log agree. Making it public and static lets it be tested on its own. Sending syslog the escaped form also covers an embedded NUL: in the raw UTF-8, a NUL would end the `%s` argument early and cut the rest of the message off.

For the escape scheme I'll keep it simple and reversible. Backslash becomes `\\`, since without that `C:\new` could not be told apart from an escaped line feed. `\n`, `\r` and `\t` get their usual short forms. Every other byte below 0x20, and DEL, becomes `\x` followed by two lowercase hex digits. I'll work over the UTF-8 bytes and look only at ASCII. Every byte of a multi-byte sequence is 0x80 or above, so accented letters, em dashes and emoji pass through untouched. That matters because the log is meant to be readable by people. Escaping all non-ASCII would make names in other scripts unreadable for no gain. I'll reserve the UTF-8 size up front, since most messages need no escaping.

There are edge cases to handle. A QString that begins with QChar(0) must come out as `\x00`, not end the message. A carriage return followed by a line feed must become `\r\n` as literal text, so nothing that looks like a second entry ever starts a line.

On the test side, the existing `LineFormat` test loses its "a\nb" expectation, because that behaviour is now wrong. A table-driven test will pin the exact output of `formatLine` for these cases: a line feed inside a name, the forged-entry attempt, tab/bell/ESC/DEL/0x1f, a leading NUL, a backslash, and a name with non-ASCII characters that must match its plain UTF-8. A second part of that test writes an error with an embedded line feed and then an info line through a real `Logger` on a temporary file. It splits the file on newlines and expects exactly two lines plus the empty tail, with the escaped text at the end of the first line. The include order and brace spacing in this test file also get tidied so they match the formatter style used elsewhere.

Other tests that search the log for text may need a look. A test that matches on a message with a backslash or control character would now see the escaped form. The review test's `recordDecision failed: SQLite error` check should be unaffected, because that text contains none of these characters.